The batch tag windows, 批量编辑标签 and 文件名转为标签, ignore the ID3v2文字编码 setting when they write. Someone who has chosen Unicode for ID3v2 text gets batch-written tags in the code page, while single-file edits probably follow the setting. Batch writes should honour the same setting, so that the encoding of a file's tags does not depend on which window wrote it.

Today TagBatchWindow::write_all builds a TagEditRequest for each group of files and sets only drop_unkeepable_frames on it. Nothing reaches v2_encoding, so it keeps its default. The window's constructor takes services, codec and an optional on_written callback, and the two subclasses and their run_ helpers pass these along one by one. Adding an encoding parameter to every one of those signatures would make them longer still, and each future option would need the same treatment. Instead I'll gather services, codec, v2 encoding and on_written into one struct that the window stores. The encoding defaults to code_page and on_written defaults to empty, so a caller that sets neither behaves as it does now.

The window keeps services_ and codec_ as references into its stored setup_. This means setup_ has to be declared before them, because members initialise in declaration order. MainWindow gets a helper that builds the setup from settings_.v2_unicode, and both commands call it. The protected services() accessor goes away, so I need to check that no subclass still uses it. TagsFromNamesDialog must call codec() rather than the moved-from parameter. A test should confirm that a batch write with Unicode selected produces Unicode ID3v2 frames, and that the default setting still writes the code page.